The BVH build always decides on its own whether to split work across threads. It runs its big passes in parallel whenever the machine reports more than one hardware thread, and callers have no say. That gets in the way when a caller already runs several builds concurrently, wants deterministic single-threaded timing, or needs to debug a build without extra threads. Callers should be able to ask buildBvh to stay on the calling thread, or to use threads where the hardware has them. Asking for threads must still fall back to serial on a single-core machine.

Right now `threadsAvailable()` only checks `std::thread::hardware_concurrency() > 1`. It is consulted in three places. The first is the object pass split, when `half < objects.size()`, which only happens once the object count reaches `kParallelItems`. The second is the `Builder` constructor, which stores the result in `parallel_`. The third is the final `runBoth` that widens nodes for origins alongside building the direction table, gated on `bounded >= kParallelItems`. The build has no input that influences this, so the decision is global and implicit.

I'll give `buildBvh` a `BuildThreads` parameter and replace `threadsAvailable` with `useThreads(threads)`. It returns true only when the caller asked for `BuildThreads::Available` and the hardware has more than one thread, so the single-core fallback stays. `Builder` stops deciding for itself and takes `parallel` as a constructor argument. That keeps one source of truth and makes the class easier to exercise both ways. The alternative would be a process-wide switch or environment check inside `threadsAvailable`, but that is hidden state that concurrent callers can't set independently. A parameter is explicit per call. The size thresholds stay as they are, so small scenes remain serial either way.

Other work follows from this. The header declaring `buildBvh` needs the enum and the new signature, possibly with a default so existing callers keep today's behaviour. Every caller needs a look to choose a value. A test should build the same scene large enough to cross `kParallelItems` with each option and check that nodes, items and roots come out identical, so the threaded and serial paths can't drift apart. It should also confirm that a serial request yields the same tree on any machine.